The benchmarks cannot see which SQL statements an operation actually runs. They need a way to observe every statement passed through the shared Exec helper, along with its connection and bound values. That lets a benchmark record what an operation reads and then replay those same reads as a reference for timing comparisons.

Today Exec in the database helper header runs one statement with bound values and throws DbError on failure. There is no way for outside code to learn what was run. The benchmark code is gaining a read-replay facility. It needs to capture each statement an operation issues, with the connection and the values, so it can read the same rows again as a baseline. Wrapping every caller would be intrusive. Exec is the one place all statements pass through, so a single hook there is enough.

I will declare a std::function-based listener type and a setter, which means including <functional>. The listener is called before the statement runs, so statements that fail are still heard. An empty function means nothing is heard. The setter is not synchronized, so the comment has to say it may only be set while no statement runs. The implementation in the .cpp file still needs writing. A test should check that the listener sees the exact sql and values before execution, and that clearing it stops the calls.